When an install or removal finishes, the page learns nothing about what the run did beyond what it was asked. Examples are an earlier update that was cut off and has now been finished or undone, or a removed app whose folder still holds the person's own files. Today the run answers nothing and the person is left unaware. The page should be told, both when a run ends cleanly and when it stops with an outcome.

Right now `outcome_to_json` writes only `app`, `kind` and `said`. A finished run has no answer of its own. The `Outcome` struct is gaining `notes`, which are sentences about work done before the run reached its result. So the JSON should carry a "notes" array, but only when there are notes. That keeps the existing outcomes byte-for-byte as they were, and the test expectations for failed and running outcomes still hold. Because nlohmann's object keeps keys sorted, "notes" lands between "kind" and "said". The new ready test pins exactly that order.

A run that ends without an outcome needs a separate answer. I'll write `run_answer_json(notes, kept)`. It returns the literal "null" when there is nothing to say, so the page sees no change in the plain case. Otherwise it returns an object with `"kept": true` and/or "notes". The dump uses the replace error handler so that bad UTF-8 in a sentence cannot throw. The test should cover all four combinations.